Appending to the list can leave it inconsistent when publishing the new counts is refused. The element stays in the local chunk copy and the chunk is already marked changed, so a later write-back can store an element the shared counts do not cover. A refused append should leave no trace: the chunk contents, the change marks, the counts, the last-used chunk and the length should all be as they were before.

Right now `append_item` appends to the resident chunk, marks the chunk changed, bumps the count, then calls `write_usage` and `write_last_used` one after the other, and finally `set_length`. If `write_usage` is refused, the chunk already holds the item and is marked for write-back. If `write_usage` succeeds but `write_last_used` is refused, the shared counts are published while last_used still points at the old chunk. Insert, pop and `place` are moving to a single `publish_counts` step that gets the old counts, the old last-used index, the new ones and an undo callback. Append should follow the same rule, Note [A refused publication leaves no trace].

Before touching anything, I record the chunk's size and take a copy of the usage list. Then I add to the count, append the item, and hand both old and new values to `publish_counts`, with `last_used` as the old index and `chunk_idx` as the new one. The undo deletes the item at the recorded old size using `PySequence_DelItem`, which works whether or not the chunk is a plain list. Pop needs a full snapshot because it shifts items across several chunks, but append touches only one chunk, so removing one item is enough. `mark_changed` and `set_length` run only after publication succeeds. A test should refuse the counts write, and separately the last-used write when the append moves into a new chunk. It should then check that the chunk length, the counts, the last-used index, the list length and the change marks are all unchanged.